The graphic views each work out their own mouse cursor, and they disagree. In zoom-window mode there is no zoom cursor, a middle-button pan shows no pan cursor, and holding Ctrl over a selected label gives no sign that dragging will copy it. Every graphic view should give the same cursor feedback for the same mouse mode, so users can see what a drag will do before they start it.

Today this view's OnSetCursor shows the cross in mode 0. In mode 4 it hit-tests a LabelTracker built straight from m_doc.m_ViewPos.m_rcPrint. In every other mode, render mode aside, it hit-tests the trackers of the selected labels, shows the sizing cursor of the part that is hit, and otherwise falls back to CView. The plane view has almost the same handler with small differences: it skips an empty print range, maps the range from model to device coordinates, and leaves labels alone in mode 2. Copying the new zoom, pan and copy cursors into each view would make these handlers drift further apart. Instead I move the whole decision into CGraphicViewBase::OnSetCursor and let each view answer only two questions: where the print range is on screen, and which part of a selected label's tracker is under the point.

For this view the print range is m_rcPrint as it is, since the current code already uses it unconverted. The label hit stays hitNothing in render mode, which keeps today's rule that labels take no mouse there. The shared SelectedLabelTrackerHit helper should keep the existing behaviour of returning the hit from the last selected label that reports one; that still needs a check. Two behaviour changes are intended: in mode 2 this view now shows the zoom cursor instead of testing labels, and an empty print range in mode 4 is skipped. I still need to confirm that LeftButtonMode(MouseModeWord()) gives the same mode numbers as MouseMode() here. Tests should pin down: the cross in mode 0, the zoom cursor in mode 2, sizing cursors over the print-range handles in mode 4, the copy cursor only for hitMiddle with Ctrl held, and no label cursors in render mode.